The fuzz harness's scratch folder sits in the system temp directory, which is usually on disk. Every save in a fuzz run flushes its files to disk, so throughput suffers. Where the system offers memory-backed storage, the scratch folder should live there, and it should still work elsewhere.

Right now Scratch() builds a "tallyon-fuzz-XXXXXX" template under fs::temp_directory_path(), makes it with mkdtemp (aborting on failure), and registers an atexit that removes it. The saves under test flush their files, so on a disk-backed temp directory each iteration pays for real disk syncs. On Linux, /dev/shm is normally a tmpfs, where those flushes cost almost nothing. I could rely on TMPDIR instead, but that puts the burden on whoever runs the fuzzer. Probing /dev/shm directly is a one-line choice inside the existing lambda.

I check ::access("/dev/shm", W_OK) and fall back to the temp directory when it is missing or not writable, as on macOS or in some containers. I also switch to the error_code overload of temp_directory_path so it does not throw; if it fails, the base is empty and mkdtemp works relative to the current directory or aborts. I need to confirm that the header providing access is included. Cleanup and the abort path stay as they are. A quick check should confirm that the folder lands under /dev/shm when that is writable and that it is still removed at exit.